Saving settings and data files takes an optional file-system object at several layers: an overload of InstellingenBewaren, CijferbestandOpslaan and the two save helpers. Callers build a default one on the spot and pass it down. Nothing uses the injection point at this level, so it only adds clutter and duplicate overloads. Callers and headers should save with just the data and the path.

Today InstellingenBewaren and CijferbestandOpslaan each have two overloads. One builds a default Bestandssysteem and forwards to the other, which takes `systeem` and hands it to SchrijfBestandVeilig. The frame code (CijferbestandBewaren, Stopprocedure, Sluitprocedure, frmCommonDialoog::Form_Load) also builds a default Bestandssysteem and threads it through CijferbestandOpslaan, CijferbestandOpslaanAls and InstellingenBewarenEnTerug. Every caller I can find passes a fresh default object, so the extra parameter carries nothing. I'll fold each pair into a single function that calls SchrijfBestandVeilig(pad, inhoud) without a system argument. Its own default probably builds the Bestandssysteem where it is needed. Then I can drop the Bestand.h include and the forward declarations from these headers.

Inside the file-writing code the seam stays. MagEigenaarNegeren and LaatNietVervangen should take the caller's `systeem` rather than build their own, so a test double reaches the CAP_FOWNER check. The xattr wrappers move beside the other Bestandssysteem members. Tests that called the three-argument overloads need rewriting against SchrijfBestandVeilig. They should still pin down that Gewijzigd and BekendeInhoud change only after a successful write, and that the nine settings lines end with CRLF.